Each test's driver shows its form while the pointer is still where the previous test left it. That spot can lie over a control that the new form puts in the same place, so the form sees a pointer it never got. Every test should start with the pointer away from the form, as when a program starts.

The Driver constructor starts listening as a screen reader, then shows the form and waits for it to become active. The simulated pointer keeps the last position that slideOff, slideOnto or a click gave it in an earlier test. Test forms are often built the same way, so a fresh form can open with a button or edit right under the pointer. It may then get an enter or move it never earned, and pointer-sensitive tests would depend on the order they run in.

I'll add an async bridge, restPointer, that awaits WebDriver.rest(). The constructor calls it, then settle(), before form_.show(), so the pointer is already parked and any leave or move events have run before the new form shows. Resetting in the destructor would also work, but a test that fails can skip the cleanup, and doing it at construction covers that case. WebDriver.rest on the page side still needs a look: it must put the pointer somewhere no form can reach. A test should check that a form shown after an earlier test slid over a control in the same place gets no pointer-entered report until the driver moves the pointer onto it.